Many parameterized test suites each pass their own copy of the same small lambda to name their cases after the case struct's `name` field. The copies drift, and one returns the raw pointer without the string wrap. I want one shared way to name cases, used by every suite, so readable case names behave the same everywhere.

Today each INSTANTIATE_TEST_SUITE_P in the base64 decode and error suites, and in the store, conversation, llm, knowledge and search tests, ends with an inline lambda. Most return std::string(test.param.name), and the cluster store's FailedSave suite returns test.param.name directly. The behaviour is the same, but the copies are noise, and any fix to naming has to be made in every place. I'll add one callable in a shared header one directory up and pass CaseName() in place of every lambda, including both suites in this base64 file. A callable object fits where gtest expects a name generator, and it keeps each call site to a single token.

The shared generator reads a field called `name`, so the search merge suite's MergeCase has to rename `label` to `name`. Its labels hold spaces, which gtest rejects in parameter names. So CaseName probably has to map characters that are not alphanumeric to something valid, and that needs checking. I'm also shortening the label "equal scores keep the first list's" so it has no apostrophe. Tests should confirm that every suite still gets unique, valid names and that names already in identifier form come out unchanged.